The column-fill tests check that the contract filter replaces the filter placeholder in the source query in any letter case, but not what happens when the filter is empty. An empty filter should leave an empty string where the placeholder was, and the tests should guarantee it.

Today the fixture sets ContractFilter to "NAME" and uses MemoLines with %filterpog% and %FilterPog%. After Fill() it expects the columns ID, PICKED and NAME. That proves substitution ignores letter case, but the empty filter is never exercised. A substitution that skips empty values, or only replaces when the filter is non-empty, would leave the literal placeholder in the SQL, and nothing would catch it. I still need to look at how the substitution code treats an empty value.

I'll add a case with an empty filter and an upper-case placeholder used twice. The first sits glued to an alias, so "K%FILTERPOG%" must collapse to "K". The second sits inside a string literal in the where clause, so it must become ''. The expected columns are exactly {"K"}. If the placeholder were left in place, the alias would differ or the query would fail. Afterwards I restore ContractFilter to "NAME" and the earlier MemoLines, because the scripting-mode part that follows probably relies on that state.